The DOSBox end-to-end tests check plain launches and edited CON files, but nothing proves that a saved game or a user map actually reaches the game. A player who picks slot 3 under version 1.4/1.5 should see the game start with that slot's switch and nothing else. A player who picks a map after choosing episode, level and skill should get only the map switch, and the map copied into the game directory must be identical to the chosen file. Both paths need coverage through a real launch, including under the 1.5 version.

The DOSBox rig builds frmMain with a fixed setup: it sets the game path and DukeWin, then loads the form. It sets no game version at all, so every end-to-end test runs under whatever default applies. Saved games are version-specific: under 1.4/1.5 a slot is chosen with a switch such as " /3". To exercise that, the rig has to take a version. I'll give the constructor a version string defaulting to "13d". It writes that string to the store under Prefs/LastVersion and also sets m.LastVersion to 15 for "15" and to 13 otherwise. I set both because the form probably reads one or the other, and they must agree. The constructor becomes explicit so a bare string never turns into a rig by accident.

For the saved-game test I write GAME3.SAV in the game directory: 26 zero bytes, then the title "BEFORE THE BOSS" and a terminating NUL. The window has already loaded when the file appears, so the list has to be read again. Calling ScanSavedGames on the window's launchOptions() does that, so the test needs the LaunchOptions header. I then tick single player, pick an episode, choose "3 BEFORE THE BOSS", launch, and expect ARGS.TXT to hold exactly " /3". Choosing the save should clear the other options, so no episode or level switch may remain.

For the user map, the file's contents must be checked byte for byte. I build a map that starts with "BUILD" plus one binary byte, then 4096 bytes of a repeating pattern, so NULs and high bytes appear and any text-mode or truncating copy would fail. The file sits in a temporary directory under a mixed-case name. Its path goes into prompts.chosenPaths before cmdSmap is clicked. I pick episode, level and skill first, because the point is that those switches are dropped once a map is chosen. The expected arguments are " -map Kvuser.map".

The copy is read back as "KVuser.map", a different letter case from the one in the arguments. That only works if the rig's read resolves names regardless of case, which probably mirrors how DOS would find the file, and still needs a look. Both tests run the whole launch through DOSBox. That way they pin down what the game actually receives, not just what the panel computes.